When a card reader cannot be opened over USB, the reason the user sees is in English: there is no permission, the reader is in use by another program, it has no bulk endpoints, it cannot be opened or claimed, USB itself is unavailable, or no reader was found. The rest of the application speaks Japanese, so these messages stand out and are hard for many users to act on. All of these reader-opening messages should appear in Japanese and be translatable. The reader name and the libusb error detail should still appear in them, along with the udev rule hint for the permission case.

The libusb transport builds every failure reason with QStringLiteral, so the text is fixed English and never goes through Qt's translation machinery. permissionText and busyText wrap the reader name, and permissionText also appends backends::udevRuleHint(). openDevice reports a missing bulk endpoint, a failed libusb_open and a failed interface claim. openLibusbTransport reports a libusb_init failure. Before it scans the device list, it also presets the "not found" message. All of these strings end up in front of the user, often inside the auto backend's combined "no card reader found" message, which joins the causes from each candidate.

Neighbouring code in the card layer is moving to Japanese through a shared ReaderTexts::tr context. That covers the hardware backend set, the auto backend, the RC-S380 name, the simulated reader and udevRuleHint itself. I'll use the same helper here. Calling QCoreApplication::translate with an ad hoc context in this file would scatter the strings across contexts. One context keeps every reader message in a single place for translators. The source strings are written in Japanese, the language the app actually shows, so the untranslated fallback already reads right.

The argument handling has to stay exactly the same. The reader name is %1 wherever it appears; only the libusb_init message uses %1, for the libusb error text. Elsewhere the libusb error text, or the udev hint, is %2 and is filled by the same two-argument .arg call as before, so no placeholder can be substituted twice. For the hint, the sentence now ends in full-width punctuation and the hint runs on after it, instead of following a colon. udevRuleHint is itself Japanese and ends in "ください。", so the combined text reads as two sentences. The ternary chains in openDevice stay as they are: the BUSY and ACCESS codes still map to the busy and permission texts, and any other code gets the generic text. Only the formatting shifts to fit the longer tr calls. libusbErrorText still returns libusb's own wording. Translating that belongs elsewhere, if anywhere.

I need the card/readertexts.h include in this file. The header and its tr declaration presumably already exist, since the other backends include them too. The auto backend's cause join still uses "; ", which is left alone here. Any tests that match on the old English fragments from this transport will need new expected strings. The libnfc tests are already being moved to Japanese fragments, and the same should happen for any RC-S380 or libusb tests that check the permission or busy text.

A test should pin down three things. A permission failure contains both the reader name and the "60-ridelog-readers.rules を置き" fragment from the hint. A busy failure names the reader and mentions another program. An open or claim failure carries the libusb error text inside the full-width parentheses. Matching on a distinctive fragment rather than the whole sentence keeps the tests from breaking if translators polish the wording later.